Loading a mask list file trusts whatever sits at the path. It reads the whole file regardless of size or kind, fails silently when reading goes wrong, and splits lines only on LF, so a file with bare CR endings becomes one long line. Masks saved by older versions without a description, as a bare "*.XYZ", are not carried over in the "description | mask" form. The wanted outcome: read only a regular file of sane size, accept LF, CR LF and CR endings, upgrade bare mask lines, and let callers learn why a file was rejected.

Today LoadMaskList opens the path with QFile and calls readAll, with no check that the path is a regular file and no size limit. A huge file or something that is not a regular file goes straight into memory or may block. Any open or read failure leaves the list empty, RepairMaskList fills in the defaults, and the caller never learns why. Splitting is on '\n' with a trailing '\r' chopped, so CR-only files are not split. Old files also hold lines without '|', which the description-and-mask handling in RepairMaskList probably does not read as intended.

The list-file loader is already moving to the shared bounded reader, so I want mask lists on the same helper rather than another hand-rolled QFile block. ReadRegularFile with SettingsFileCap does the type and size checks, and SplitLines handles all three line endings. The UTF-8-then-Latin-1 decoding and the skipping of blank lines stay as they are. I add an optional QString* error defaulting to nullptr, so existing callers keep compiling. Callers that want to surface the reason still need a look. A missing file should keep giving the defaults quietly; I expect read.Error to be empty then, but I should confirm that in the helper.

I do the bare-line upgrade in RepairMaskList, not at load time, so lists coming from elsewhere get it too. A line with no '|' that is not blank becomes its trimmed text, " | ", and the trimmed text again. This runs before the defaults are merged and before the "*.*" and forbidden-character pruning, so a bare "*.*" still gets dropped. The header comment needs updating to match. Tests should cover a CR-only file, a bare mask line, a directory or oversized file giving the defaults plus an error, and a missing file giving the defaults.